Cleaning up old generated gallery pages breaks when the output folder sits deep in the directory tree. Once the folder path, or the full path of a page inside it, reaches MAX_PATH, the folder is treated as missing, or the matching galv*.htm pages are not found or not deleted. Stale pages then stay on disk. Cleanup should work at any path length, the same as short paths.

Right now FolderExists passes the raw path to GetFileAttributesW. DeleteGeneratedPages builds a search pattern of base plus "galv*.htm" for TFolderSearch, and then for each matching entry it calls DeleteFileW on base plus cFileName, after SetFileAttributesW if the entry is read-only. All of these are wide calls made on plain paths, so Windows caps them at MAX_PATH. A long folder therefore looks absent, or its pages can't be enumerated or removed. The same helper for converting long paths is also going into the page writer and the file readers, so I'll use it here too rather than write a one-off prefix. LongPathForm returns paths shorter than MAX_PATH unchanged. At or above that length it adds \\?\ to drive-letter paths and rewrites \\server paths to \\?\UNC\. Paths that already carry the prefix, and relative paths, stay as they are.

I convert at each point a path goes to the OS and keep base in its plain form. The reason is that the length check has to run on the full path each time: a short folder can still hold a page whose full path is long. Prefixed paths get no normalisation, so base must already be absolute and use backslashes. AddBackslash probably guarantees that, but it's worth checking. A test should create a folder nested past MAX_PATH, on a drive letter and ideally on a share, and put galv pages in it, including a read-only one. It should confirm that every page is deleted, and that short paths behave exactly as before.